When a plot port gets a string, bytes or bytearray as t or x, the text is passed straight to matplotlib. Matplotlib then treats it as categorical data, one category per character. A long text makes every later draw of that plot take many seconds, and the result is never a meaningful curve. The same happens on the dx-based ports, where the x payload decides the abscissa length. The wanted outcome is a clear TypeError, raised before the picture is touched, saying that t or x must be an array of values and not a text. This covers line and stem plots, replace and add alike.

Today every curve path sends t and x through unchecked. drawCurve calls ax.plot with them, and the replace lambda goes straight into its range fitting. addValue2D1 plots and overlays. setValue2D_old only checks length. The stem ports do the same. abscissa takes len(x) and multiplies an arange by dx, so a string x quietly gives one point per character. Matplotlib's category handling is the root cause: a str turns into a long list of categorical ticks, and the slowness carries into every redraw after that.

I want one shared guard, declared next to abscissa in the common header so the stem file can use it too. It refuses str, bytes and bytearray through refuseType, which gives a TypeError in the module's usual style and names the argument. I test the types directly with PyUnicode_Check and the bytes/bytearray checks. I don't try to coerce with numpy, because np.asarray on a string makes a 0-d array whose error is far less clear. I also don't want to reject genuine categorical arrays, which may be legitimate. abscissa additionally calls the existing requireNumber on dx, since a text dx would otherwise fail obscurely inside the multiplication.

Placement matters. In replace and setValue2D_old the check goes after storedOnly returns, matching how the rest of the validation works there. It must come before any limit fitting or clearing, since the replace comment promises that everything that can refuse the data runs before the picture is touched. In checkStemData it goes first, ahead of the length and emptiness checks. The add ports get it before ax.plot, so nothing is drawn. drawCurve checks as well, probably redundantly for some callers, but the guard is cheap and covers callers I haven't traced. Lists of strings are still accepted, since only a bare text is the pathological case.

Tests should pin down several things. A str, bytes or bytearray as t or x on each port (replace, add, the dx variants, setValue2D_old, stems) raises TypeError naming "t" or "x". The axes are left unchanged after a refused replace. A text dx is refused. Ordinary lists and numpy arrays still plot as before.